The brush strip has only one slope picker, and it sets the back material's slope. A shaped block also has a front material, and today there is no way to give it a slope. I want a slope picker for each part of the brush. In test mode the pickers must also get out of the way, because they currently sit over the line of mouse rules that explains how to roll the ball.

Right now BrushStripPainter::paint builds the rectangle for the mouse-rule line inline, from BrushStrip::BackButtonRect.left, RuleTop, width - 15 and RuleHeight, and draws the elided rule text into it. The view needs that same rectangle to know which pickers would cover the rule text in test mode. I don't want the view to copy those four values, since a second copy would drift the next time the layout changes. So I'll move the geometry into a static ruleRect(width) on the painter, have paint() call it, and declare it in the header with QRect included.

The model also needs a setFrontSlope that matches setBackSlope. The view then exposes slopePicker(BlockPart). Tests should check several things. Setting the front slope leaves the back slope alone. A slope out of range is ignored. Both pickers are hidden and the back one is disabled in test mode, and both show again when test mode ends. I still need to check that the front picker appears only when the brush's shape isn't Square.